In the English run of the console, some page tab captions translate to the same English text as other tabs, or as the collection or tools group titles. The tabs then look alike. Every tab caption should have its own distinct English title, and a test should guard against such collisions.

The English-pages test walks ConsolePageTable() and checks each tab's caption and group through console::PageText. It only asks whether any Chinese is left over. It never notices when two different Chinese captions map to one English string. That is probably how collisions crept in: two source captions got the same short English word. A caption might also have matched the group headings kCollectionGroup or kToolsGroup. The translation entries that collide need new, distinct English wording, and those live in the translation files, which I still need to look at.

To pin this down, I seed a QSet with the translated group titles. For each tab I expect its translated caption not to be in the set yet, then insert it. The failure message names the caption key, so the offender is easy to find. This needs the QSet include. Comparing translated text, not keys, is the point, because the keys themselves are already distinct.